In the net present value chart, each internal rate of return is drawn as a marker dot sitting on the zero line, labelled "IRR x%". A dot at zero is easy to miss against the curve and the axis, and it does not read as a rate on the horizontal axis. Each rate of return that falls inside the plotted range of discount rates should instead show as a dashed vertical line running the full height of the chart and be named in the legend. That way the reader can find the rate at a glance and read it off the discount-rate axis.

Right now NetPresentValueChart builds a "crossings" series of kind Marker and style Strong before any axes exist. For every IRR within lo..hi it adds a point (irr, 0) with the label "IRR " plus ChartRate. That series is pushed after the curve and the typed-rate marks. Its zero y values also take part in the loop that finds low and high for the present-value axis. The key-figure text that lists all the rates, including any outside the plotted range, is fine and stays as it is.

A vertical line has to span the whole value axis, so its endpoints are only known once chart.y is made. That decides the approach. I will drop the crossings series and, after MakeAxis for "Present value", push one Line series per rate in range. Each line uses TSeriesStyle::Dashed, a width of 3, x values {r, r}, y values {chart.y.min, chart.y.max}, no point labels, and the name "Rate of return " plus ChartRate(r), which becomes its legend entry. Adding the lines after the range scan keeps them from stretching the axis. The old zero points no longer feed that scan either. The axis comment already counts crossings among the rates that set its span, and those IRRs probably still enter through the rate-based lower bound. I should check that dropping the zero y values doesn't shrink a range that used to reach 0, and that the 10-point margin logic still holds.

Rates with r < lo or r > hi are still skipped, and an empty irr list adds nothing. Tests should check that there is exactly one dashed line per in-range IRR and that it runs from y.min to y.max with the right legend name. They should also check that out-of-range rates add no series and that no Marker series named for the IRR remains. Renderers and legends need a look to confirm that they handle several dashed Line series.